The self-extractor's console front end and tuk ask the same terminal questions (password, next volume, replace, retry), but each has its own wording, loop and answer letters. "Never" is 'e' in one and 'v' in the other. Both should ask these questions the same way with the same keys, so users meet one behaviour.

Today each dialog in ConsoleFrontEnd prints its own text with Print and reads with ReadAnswer. That includes the replace loop over y/n/a/e/r/c, the "Retry? [y/N]" check, and the password read with its wipe. tuk has a separate copy of each question with different letters. The shared prompt functions I am moving both tools to talk through an I/O interface, term::PromptIo. So the front end has to offer a Write and a ReadLine. I forward them to the Print and ReadAnswer it already has, so the hidden echo for passwords and the false return on end of input or Ctrl-C carry over unchanged. I inherit privately rather than write a separate adapter object. The dialog members can pass *this, while outside callers still see only an SfxFrontEnd.

The dialog bodies then shrink to calls into the shared prompts. The replace question maps the returned choice back to the existing ReplaceAnswer values, with cancel as the fallback. ReadLine has no default for hidden, so every call states it. Tests should pin down that each replace key gives the right ReplaceAnswer, that end of input cancels or gives up, and that the password read stays hidden.